Opening a level with data currently opens every one of its data files up front. A level spread over many data files therefore holds many handles and pays the full opening cost even when only a few tiles are ever read or written. Data files should be opened only when a tile in them is first needed. A file that cannot be opened should make that single read or write fail cleanly.

Right now LevelFileSet::Open loops over geometry_.dataFileCount and opens each data file eagerly. It closes everything if any one fails. Callers such as ReadPayload, BackgroundInflater::StartFromFile and LevelWriter::Store take a platform::File& and assume the file exists. To open files on demand, I keep firstDataPath_, size dataFiles_ up front inside a bad_alloc guard, and add DataFile(f). It opens slot f the first time it is asked for and returns null when f is out of range or the open fails. I still open file 0 inside Open so that a bad data path is caught at open time.

Since a lookup can now fail, the reference parameters become platform::File*, and each caller turns null into false (Store also sets failed_). I fold AppendPositions into a per-file AppendPosition. It calls DataFile, so OpenForAppends opens every file it needs, and a missing file still makes that open fail as before.

Tests should check three things. A read in a later data file opens that file only when first used. ReadPayload and StartFromFile given null return false. A failed open of a file after file 0 fails only the operations that need it.